Ace key handling is scattered today. The spool header declares the character-to-key table and the matrix press and release calls. The keyboard module defines key positions, letter placement and its own release-all. The helper's button numbers are hand-written constants. I want one shared Ace keyboard module, so every caller uses the same definitions and there is a single way to release all keys.

Right now HelperTypingTick clears the matrix with ReleaseKeyMatrix, which the spool header declares next to KeyChord, SpoolCharacterKeys and PressKeys. The keyboard header separately declares AceKey, the letter and digit mappings, PressAceKey and friends, and ReleaseAllKeys. That header pulls in tape/spool.h just for the helper state. The helper button indices 29, 30, 38 and 39 are literals that have to match the key order by hand. I'm moving all of this into machine/ace_keyboard.h and keeping ReleaseAllKeys as the only "release everything" call.

ReleaseAllKeys, as the keyboard module already has it, may also clear held-modifier state such as symbolHeld or helperShift, not just the matrix. I still need to check that this is harmless for the helper tick, reset and soft reset. Every ReleaseKeyMatrix caller changes in the same pass: the helper tick here, ResetMachine, SoftReset and the spool tests. The existing spool tests should keep passing unchanged apart from the rename. I'd also like a check that AceKeyIndex of ENTER, SHIFT, SYMBOL SHIFT and SPACE gives the old 29, 30, 38 and 39.